Several source and test files have drifted from the project's formatting rules. Long expressions are wrapped at the old, narrower width, and some brace-initialised tables have hand-aligned columns that the formatter would lay out differently. Includes are out of order in places, and an empty for-loop condition is spaced by hand. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the code brought in line with the configured formatter, with no change in behaviour.

In this test file, two spots disagree with what the formatter produces now. The first is the scheduleBytes expression in the RecordLayout test. It is broken after U16(0x0203), with a hanging continuation. At the current column limit the whole concatenation fits on one line after a break following the equals sign. The second is the cases table in the StringSlots test, which has one extra space of padding in its first column. The formatter aligns that column to the widest entry, {4096, 6}, so the padding collapses. Neither edit touches a value. The byte string, the size assertion of 40 and every length/class pair stay as they are.

I'm running the formatter rather than hand-editing, so the output matches exactly what later runs produce. The same pass reflows the other files in the same way. It sorts the cstring and utility includes, tightens the trailing comment alignment in the member lists, joins MessageDlg calls that now fit, and splits the cuts vector-of-vectors one entry per line. Since only whitespace and line breaks move, no new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check that matters.